Opening a session file again is slower than it should be. The file is checked in a forked child first. That child shares the pages of the session's records and spare sample memory, so the parent faults on every page it writes while reading the samples back. The parent's sample memory should stay out of the child.

Today ReadSessionFile takes a ChannelSamples* reuse, the session's spare vectors, and reads samples into them where they fit. Before that it runs the read-only check through CheckFileInChildProcess, which forks. After the fork the parent's spare samples and the live channels' samples are shared copy-on-write with the child. Writing the new samples into the spare memory then copies or faults page after page. The records' own samples, which are written next as well, cost the same.

I make ReadSessionFile take the Session itself (memory). From it I take reuse as memory->spare.samples. For each of the kChannelCount channels I collect pointers to both the spare vector and channels[k].samples, and I pass them as parentOnly to CheckFileInChildProcess. That function marks the whole pages inside each vector's capacity MADV_DONTFORK for the duration of the check and restores them with MADV_DOFORK afterwards. Partial pages at the ends stay shared, and so do vectors whose memory holds no whole page. The check never touches these vectors, so the child does not miss them. A null memory keeps the old behaviour with an empty span. The callers that passed spare samples must now pass the Session, which probably still needs a look. A test should check that samples are still read into the spare vectors where they fit, and that a damaged file still fails with out untouched.